The F0-delta computation hand-builds the anchor arrays for bridging unvoiced frames. It pins the first and last voiced values to the sequence ends, interpolates, and frees three scratch buffers. That is a lot of bookkeeping inside a feature routine. Gap filling over unvoiced frames should be a reusable step so this function stays short and other code can share it. The output must stay the same.

Today fseq_f0_delta allocates px, py and q. It collects the voiced frames (f0 non-zero) as anchor points and adds a point at index 0 carrying the first voiced F0 and one at nfrm carrying the last, or 0 if nothing is voiced. It then calls dsp_interp1 over every frame index and smooths the result with dsp_moving_average. The delta stored in FRM_F0DELTA is track minus avg. Most of that is generic "bridge the zeros linearly" logic with its own malloc-failure handling. I'd rather move it into the dsp module, perhaps as dsp_fill_gaps(f0, nfrm) returning a new buffer, than keep it inline or copy it into the next caller that needs a continuous contour.

The helper has to keep the same edge behaviour. Leading and trailing unvoiced runs hold the nearest voiced value, and an all-unvoiced input yields zeros. It must return NULL on allocation failure so the existing `track && avg` guard still skips writing slots. I still need to check that dsp_interp1's extrapolation and the px[m]=nfrm anchor are reproduced exactly, and I need to add the declaration to the dsp header. A test should feed contours with leading and trailing zeros, interior gaps, a single voiced frame and all zeros. It should compare the filled track to the previous interpolation, and confirm the FRM_F0DELTA values are unchanged.